Re-login leaves open document windows in place, and one in the middle of an edit is never asked about. Re-login should close document windows the way leaving the program does. An unsaved edit should prompt first, and refusing should keep the window and its edit open and abandon the re-login.

Today `DocumentWindow::closeEvent` cancels an open edit without asking whenever the cancel button is available. It then closes the preview and releases the module lock. Nothing gives a caller a way to ask before closing and learn the answer. I'm adding `closeAsking`. When `m_opened` is true and `m_session->buttons().cancel` is set, it asks via `shell::ask` with `kBusinessTitle` and "注意：当前单据尚未保存!". A refusal returns false and leaves everything untouched. Otherwise it returns `close()`, so the existing cancel-and-release path still runs. I'm keeping the question outside `closeEvent` so a plain close, like 返回, behaves as before.

I'm also setting `m_closing` after `cancelEdit` rather than before. That way the cancel runs while the window isn't yet marked as closing. Whether `cancelEdit` reads that flag still needs a look.

The main window's relogin then has to call this on each document window and stop at the first refusal.

A test should pin down both answers. On a refusal: one prompt, no login run, the window visible with its session still in New, and the cgrk and login locks held. On a confirm: the window closed, its lock released, nothing written to rukudH, and one new login.